The document model lets any caller change what a save writes without saying so. An XML part's dirty flag, its cached saved copy, the relationship maps and their dirty set, the media-by-content index and the version counter are all public fields. Code that edits a part's XML or a part's relationships has to remember to set the matching flag. If it forgets, the save quietly writes stale data. Media deduplication also makes every caller compute the crc/size key by hand. The model should make these mistakes impossible: taking something to change should by itself mark it for the next save.

Today XmlPart is a plain struct with public name, doc, dirty and cached. DocumentModel exposes rels, dirtyRels, mediaByContent and version as public members. Any code holding the model can write into a part's pugi document, or into a Relationships object it got from relsOf, and forget to flip dirty or add to dirtyRels. The save then reuses the cached bytes or the old rels part. rememberMedia takes a raw key, so callers must build crc << 32 ^ size themselves. Every place that checks for identical media has to repeat the equal_range walk and the content comparison.

The root problem is that the state deciding what a save writes can move without going through DocumentModel. I want every write path to that state to be a member that records the write. For XmlPart, I make it a class: doc() gives const access for reading, and edit() sets m_dirty and returns the mutable document. DocumentModel becomes a friend so load, beginChange and rollBackChange can still reach name, doc, dirty and cached directly. Those are the places that legitimately restore or initialize the flags, not mark them. The comment on doc() should say honestly that pugi handles obtained from a const document can still mutate it. The const is a signal, not a guarantee.

I considered keeping the fields public and adding a "markDirty" helper, but that keeps the forgetting possible. Making the dirty bit a side effect of getting write access removes it. For relationships I split relsOf into a const-returning reader and relsForEdit, which inserts into m_dirtyRels. Both share a private relsForReading that does the lazy load and calls noteRelationships. That way an open change still records the rels either way, since rollback must restore even rels that were only loaded. Media gets sameMedia(data), which looks up by a private static mediaKey and confirms with sameContent against the package. It returns "" when nothing matches. rememberMedia now takes the data and computes the key itself. version becomes m_version behind a const getter, and only commitChange increments it.

Load loses its takeXmlPart helper, because it can no longer assign XmlPart fields from outside. It now parses into target->m_doc, sets m_name and erases the part from the package inline. The load loop also indexes media through mediaKey. The change-recording file has to be renamed over to the m_ members, including restoring m_rels, m_dirtyRels and m_mediaByContent on rollback. Every caller in the paste code that wrote to part.doc or relsOf, compared media keys, or read model.version needs a look. Each must move to edit(), relsForEdit, sameMedia or version(). The compiler will find most of them.

One edge case: calling edit() only to read still marks the part dirty. That costs a rewrite but is never wrong, so readers should use doc(). Rollback must put m_dirty back exactly as it was at beginChange, not leave it set by an edit() inside the failed change. Media with a colliding key but different bytes must not be treated as the same. Only media recorded in the index, from load or rememberMedia, can be found at all.

Tests should pin down several things. A part changed through edit() is written anew by the next save, and one only read through doc() is not. relsForEdit causes the rels part to be written while relsOf alone does not. sameMedia finds a duplicate after rememberMedia and returns empty for different bytes. version() rises on commit and returns to its old value after rollBackChange, with the dirty flags restored too.